The trailing comments on the filter's member defaults (g, k, a, m1, m2) are padded with extra spaces to line them up in a column. This clashes with the single-space comment style used elsewhere and will be undone by the formatter. Make them match the house style.

The private members of this filter class carry default values with trailing comments explaining them. Examples are g as tan (pi * cutoff / fs), k as 1 / q, a as sqrt (gain), and m1 and m2 as the band-pass and low-pass output weights. Those five comments are aligned with several spaces before the double slash. The comment on coefficientForm, a few lines further down, already uses a single space. So the block mixes two styles, and a formatter that does not align trailing comments would rewrite these lines anyway and add noise to later reviews.

I'm only collapsing the padding to one space before each comment. The values, the comment wording and the member order all stay exactly as they are, so behaviour cannot change. Reflowing the other members to match the wide column would be the opposite move and would fight the formatter. It is worth a quick look whether other files have the same aligned-comment habit. No test is needed beyond confirming the file still builds.